The code page conversion helpers here put the opening brace of each function definition on the same line as the signature. Other source files in the project are being moved to a style where a function body's brace sits on its own line. This file should follow that convention, so the code base reads the same everywhere and an automatic formatter does not keep flagging or rewriting these definitions. Behaviour must not change.

The file defines the conversion helpers toUnicode, fromUnicode, decode, encode, toUpper and toLower, and each one opens its body with a brace on the signature line. The project is being reformatted so that function and constructor bodies start with the brace alone on the next line. This file is part of that sweep. The constructors elsewhere get the same treatment, including an empty body written as a bare pair of braces on its own line after the initializer list.

This is purely a layout change, so I only move the brace of each function definition. I leave the class body style, the control-flow braces such as the for loop in encode, and the single-line ternary in toUnicode as they are. The loop keeps its same-line brace, matching the other files, so only function-level braces move. I could also reflow long lines or reorder includes while I'm here, but that would blur a review that ought to show nothing but brace moves. A formatter configuration that breaks before function braces would probably enforce this automatically, and its settings should be checked so it doesn't fight the hand edit.

There is nothing new to test. The existing tests for round-tripping bytes 0x80 to 0x9F through kHigh, for fromUnicode returning -1 on unmapped units, and for case mapping that skips ÷ and × should still pass unchanged. A rebuild should confirm nothing was broken.